Upload tests against the logger simulator cannot show that an upload really wrote anything. Every simulated logger starts from the built-in contents, so an upload that sends those same values, or that leaves a field alone, produces a result that looks correct. I want a way to start a logger of any type whose bytes differ from the built-in ones wherever an upload writes, and differ enough that no upload value can land on them by chance. Then a test can tell a written byte from one that was never touched.

Today `LoggerImage::Defaults(type)` is the only ready-made image. A test that uploads a configuration and then compares the result can't tell a byte the upload wrote from one that was already there. So I'll build a second image from the defaults and change every byte in the places an upload reaches. Scrambling the whole image is the obvious alternative, but I'll avoid it. The identity and the rest of the information block must stay the built-in ones, or the logger stops answering as its type.

Each byte is XORed with 0xA5 (bits 7, 5, 2 and 0). Flipping bit 7 takes ASCII text out of range. The smallest possible change is 128−32−4−1, so the new byte is always at least 91 away from the old one. Two results are a problem, 0x00 and 0xFF, because an upload sends those for what its configuration does not hold. They come from 0xA5 and 0x5A, and for those two bytes I flip only bits 7 and 0, giving 0x24 and 0xDB, 129 away.

Where the bytes live depends on the type. For memory types (`SpeaksMemory`) I change the alarm records inside the setup area, the alarm area, and the two setup flag bytes, and leave the tables alone. `ReadMemory` can fail if a range does not fall inside one region, and in that case I skip that range silently. For table types I change telephones, levels, alarms, differentials, and the quarter-hour and hourly tables of each channel. Comments are the awkward part because some types keep them in the information block. So I go through `Comments`/`SetComments` and split the 144 bytes at the short-comment length.

Tests should check two things per type. First, each of these bytes differs from the default by at least 91 and is never 0x00 or 0xFF. Second, identity and the information block outside the comments stay unchanged. The new `Contents()` gives one flat view to compare.